Movies of older versions see built-ins that the player they were made for did not have. Object.prototype.hasOwnProperty, addProperty, watch and the rest, Function.prototype.call and apply, Object.registerClass, and clip methods such as getDepth, createEmptyMovieClip and getNextHighestDepth all appear to every movie. Scripts that probe for these, or that define their own methods under the same names, then behave differently than in the real player. Only the Function global is handled today, and that is done by deleting it. Each built-in should exist only for the versions that had it. Scripts that set or clear the version bits with ASSetPropFlags, which today keeps only the low three bits, should be able to reveal or hide a built-in the way the player allows.

Today a property carries a uint8_t flags field with three rules: kDontEnum, kDontDelete and kReadOnly. ASSetPropFlags masks its set and clear arguments with 7. Every lookup goes straight to props_. That covers FindOwn, HasOwn (which counts props_), Delete, Keys and Set. Version differences come down to one special case: InstallGlobals deletes "Function" from the global object when rt.version is below 6. Nothing stops a version 5 movie from seeing hasOwnProperty or getDepth. Deleting Function is also final. No script can bring it back, even though the player lets scripts reveal version-gated names through ASSetPropFlags.

I want the player's model instead. A property keeps its slot but carries version bits in its flags, and a per-movie mask decides what is hidden. The bit values run up to 0x4000, so PropertyFlags and Property::flags grow to uint16_t. HiddenFlags(version) gives the mask: version 5 and below hides everything from kFromVersion6 up; version 6 hides kNotInVersion6 and the later ones; from 10 on it is zero. The Heap stores the mask, and InstallGlobals sets it first, before any object exists. I am not skipping installation per version, which the existing `if (rt.version < 6)` pattern suggests. That approach cannot support a script clearing the bit with ASSetPropFlags. A helper that ORs a version flag into existing properties keeps the built-in installers unchanged.

The object model then has to treat a hidden property as absent in a few places. FindOwn returns null for it, and HasOwn goes through FindOwn. Keys skips it along with non-enumerable ones. Delete refuses it. Set on a hidden property replaces it with a plain property with flags 0 and a fresh order, so the movie's own method wins even over a read-only built-in. AddAccessor likewise clears the flags instead of failing on kReadOnly. GetFlags and SetFlags must still reach hidden properties, so I add FindAny alongside FindOwn. Otherwise ASSetPropFlags could never unhide anything. OwnNames keeps listing everything, and I will document that. ASSetPropFlags now keeps 16 bits. isPropertyEnumerable reports a hidden property as not enumerable. While there, OwnElement's "length" check should follow the movie's case rule, so I add NameIs. Other callers of the uint8_t flags API probably need their types widened, and anything else that reads props_ directly still needs a look.

Edge cases: version 6 hides kNotInVersion6 while showing kFromVersion6. After a movie overwrites a hidden built-in, the property has flags 0, so it enumerates and can be deleted like any script property. Clearing a version bit with ASSetPropFlags makes a built-in visible again with its original rules intact.

Tests should pin down several behaviours:
- A version 5 movie has no Function global, hasOwnProperty, call, registerClass or getDepth, and they do not show up in for..in.
- A version 6 movie has getDepth but not getNextHighestDepth or getSWFVersion; version 7 has them.
- ASSetPropFlags clearing 0x80 reveals Function in version 5.
- A version 5 script assigning its own getDepth reads back its value.
- delete on a hidden built-in returns false.